The cold-cache copy timing loop (evict the source, time one copy, report manual time and bytes) lives privately in one benchmark file, so other benchmarks cannot reuse it. It should be a shared bench helper usable with any source buffer type.

Today `ColdCopies` is a file-local template in the benchmark that drives `BM_Memcpy` and `BM_CaptureFrame`. It takes a `const std::uint8_t*`, calls `bench::Evict` before each copy, and times with `NowNs` in integer nanoseconds. It feeds `SetIterationTime` and `SetBytesProcessed` and returns the mean ns. It divides by `state.iterations()` with no check, so a run with zero iterations yields a meaningless result. The shared header already holds `Evict` and `MemcpyBest`, which is where this belongs. I move it into `zq::bench` and take `const void*` to match `Evict`. I time with `Clock::now()` and `Seconds`, like the header's other code, and accumulate in seconds, converting to ns only for the mean. When there are no iterations it returns 0.0.

The two callers switch to `bench::ColdCopies` and the local copy goes away. Manual time only takes effect if the benchmarks are registered with manual timing, so I check that their registration is unchanged. A test should pin down a few things. The return value is the mean of the per-iteration times in ns. Bytes processed equals iterations times `bytes`. Zero iterations give 0.0, not a division by zero.